The Puzzle menu has no way to ask for help short of showing the whole answer. Players want a hint that points out a wrong value they entered, or else names the next cell the solver can decide and why. It should select that cell in a message box and change no value and no mark. Like the other board commands, it should be unavailable while editing a puzzle.

OnCommand handles undo and redo up front with early returns, outside the table of ids from 40042 to 40066, and then switches on the remaining ids. The hint command needs a new id (the test expects 40070, right after the answer item in the Puzzle menu). The simplest route is another early return next to undo and redo that calls a ShowHint member. Its body probably lives in a separate hint source file, since it needs the solver and the message text. I keep it out of the table because it has nothing to do with the table's per-board dispatch.

UpdateMenuState walks kBoardCommands to gray items in edit mode. The hint sits outside that list, so I enable it separately with the same "normal" flags. It is then grayed after IDM_EDIT_START and enabled again after IDM_EDIT_END. Tests should pin down four things. The menu position and label. The graying in edit mode. That a wrong value is reported and selected before any other hint, and the highlight digit is kept. That the board's values, marks and given flags stay untouched, with exactly one MB_OK box titled "Kubri" owned by the window.